The signals that end a run are held back while the files are moved into place. That code is a private helper in the run code with its own signal list. It leaves out nothing the terminal handles, and the hold has no test of its own. The terminal should own the hold, covering exactly the signals it handles, including a hang-up. A signal held back must still arrive once it is let through, and a test should pin this down.

Today run_program blocks SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGPIPE with a local class that calls sigprocmask. That list is a second copy of what PosixTerminal already knows through its g_handled table. The two lists can drift apart, and the hold cannot be exercised through the Terminal interface. I am moving the hold onto Terminal as hold_terminating_signals(bool). PosixTerminal blocks every handled signal whose handler is the terminating one or the hang-up one, and it keeps the previous mask in order to restore it. The RAII holder moves into the Terminal header and takes the terminal. I am not making the holds nest, because there is only one saved mask. Any test fake of Terminal probably needs the new method too.

In the PosixTerminal test file, the test raises SIGTERM inside a hold. It checks that take_terminating_signal gives nothing while the hold lasts, so the signal is really blocked. Then it checks that after the holder is destroyed the pending SIGTERM is delivered and taken. The test runs in a PtyChild, so the signal mask of the test process itself is left alone.